The font model used by the font preview is called a "window font" throughout (type names, header, provider interface). That is misleading. The model just describes the game's bitmap fonts: pages with texture references and per-character glyph rectangles. The preview layout code is QtCore-only and runs without any window. The name should describe what the data is, the game's font, so new code and readers are not led to think it is tied to a window. Only the name changes. Preview measuring, layout and glyph lookup must keep working exactly as they do now.

The preview code works on the font model through a few free functions. QNTryGetPreviewGlyph looks up a character and falls back to the "?" glyph for any code but 63. QNFontDefaultLineHeight returns the tallest glyph across all pages, at least 1, and 1 when there is no font. QNMeasureFontLine sums each glyph's width plus kerning except after the last byte, and clamps a negative advance through GlyphAdvance and Clamped. QNMeasureFontText, QNCollectFontPageReferences, QNLayoutFontPreview and QNGlyphSourceRect build on those. Between them they use the font as TQNWindowFont, its glyphs as TQNWindowFontGlyph and its pages as TQNWindowFontPage. Nothing about the behaviour is wrong; the problem is purely the vocabulary.

The cause is the model's name. "Window" suggests UI or windowing, but TQNWindowFont, TQNWindowFontPage and TQNWindowFontGlyph describe the game's font data itself. The header comment of the preview layout even stresses that it uses QtCore and QRect only so it can be tested without a window. I want the model renamed to TQNGameFont, TQNGameFontPage and TQNGameFontGlyph, with its header becoming QNGameFont.h and the provider interface becoming IQNGameFontProvider. This preview implementation then follows suit.

I could leave the old names alive as type aliases, or add aliases under the new names, and migrate gradually. I prefer not to. Two names for one type make the code harder to search and invite the mixing I am trying to end, and the model is small enough to rename in one go. Nothing here is an ABI boundary that needs a transition period, as far as I can tell, though I should still check whether anything outside the project consumes these headers. So it is a straight rename with no aliases kept.

Since this is a rename, the edge cases are about consistency rather than behaviour. Declarations in the preview header and definitions in this file must agree on every parameter type. A stale TQNWindowFont in one place and TQNGameFont in the other names a type that no longer exists, and the compiler rejects it. TQNFontPreviewGlyph keeps its own name, but its Glyph member changes type. The const and non-const GetPage overloads, TryGetGlyph on both page and font, SetGlyph, Empty() and the defaulted operator== must all carry the new names. The bodies here stay as they are. That means the same '?' fallback, the same clamping, the same max over VSize, and the same left and top raised to 0 in QNGlyphSourceRect.

Beyond this file and its header, the font model's own header and source are renamed and their includes updated. Every other includer of the old header, any font provider implementation, the package loader that fills pages, and the preview widget all still need a look. So do the build files that list the source and header names, and the test sources that construct fonts directly. A project-wide search for "WindowFont" should come back empty afterwards.

For tests, the existing preview and font-model tests are the safety net, with only the type names updated. They should still pin down the behaviour. A missing code falls back to "?" but code 63 does not recurse. Kerning is not added after a line's last byte, and a negative advance counts as 0. A null font gives 0 x 0 from QNMeasureFontText and 1 from QNFontDefaultLineHeight. Page references come back once each in first-use order. Layout starts at (16, 16) at the given scale. On the model side, the tests should cover the out_of_range messages for a negative glyph count and a bad page or glyph index, and an empty result for a non-positive CharactersPerPage.